Embedded attribute-dictionary windows can currently be nested without any limit. Folding a head that already has windows into another head makes the chain one level deeper. Very deep chains are a problem because most operations on a window go through every parent, one call per level. Nesting should be capped at 1000 levels. Requests that would go past the cap should be refused with a clear message, whether they come from creating a window or from aggregating heads.

Right now rtattrdict_create_embedded checks only the start and capacity against the parent's size before it allocates an Embedded. rtattrdict_aggregate makes a window under head for other's contents, and other's windows then sit one level lower. Neither path checks depth, and a window operation passes through its parents one call per level, so a chain with no limit can grow without bound. I'll declare kMaxWindowDepth = 1000 in this header, along with depth_of and height_below. depth_of walks the parent links and counts while ops == &kEmbeddedOps, so a head counts as 0. height_below recurses through the children lists. That recursion stays bounded because every existing window already obeys the limit.

Creation is refused when depth_of(parent) >= kMaxWindowDepth, reporting kEmbTooDeep. Aggregate is refused when 1 + height_below(other) > kMaxWindowDepth, reporting kAggregateTooDeep. This check has to run before the window is created, because other's whole subtree moves down one level. Tests should pin the boundaries: 1000 levels are allowed and the 1001st is refused, and folding a head with 1000 levels is refused while 999 succeeds. They should check the exact message text and that a refused request leaves the existing windows okay.